In the sheet-reading step of extraction, two failure kinds cost the whole workbook: text cut short at the size bound, and a run folder that takes no more text. Each has its own handler, and the two are identical. Any other failure is recorded against just the sheet. I want one clear place that decides whether a failure costs the workbook or only the sheet, with the behaviour left exactly as it is, so the rule is easy to read and extend.

Inside `trap.at` the statement runs under three catch clauses. `WorkbookTextTooLarge` and `SheetTextNotWritten` each set `endsReading` and `wholeFailed`, store `CurrentFailureReason()` in `result.failure`, and rethrow. These two bodies are the same four lines. The final `catch (...)` adds `{sheetName, reason}` to `result.unreadableSheets` and rethrows. The duplication means a third workbook-level kind would need a third copy. I'd rather have a single `catch (...)` that asks a small helper for the classification and then branches once.

The helper has to run inside the active handler. It rethrows with a bare `throw`, catches `const Failure&`, and tests it with `dynamic_cast` against the two types. A bare `throw` outside a handler would terminate, so the comment has to say it is only called inside a catch. Anything not derived from `Failure` lands in the helper's own `catch (...)` and counts as sheet-level, as before. I still need to check that both types derive publicly from `Failure`, or the cast won't match them. Both paths must still rethrow so `trap.at` sees the failure. Tests should pin that an oversized workbook and an unwritable run folder each end reading, set `result.failure` and leave `unreadableSheets` untouched. An ordinary sheet failure should only add a sheet entry while reading goes on.